A few lines in the main-window test sources and the child-focus restore code run past the project's line-length limit. Examples are the first two PileLength cases in the FirstKeysInADialog test suite. They should be reflowed to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The FirstKeysInADialog suite builds its cases with FirstKeysCase initializers. The two PileLength entries, on opening and brought back, each sit on one line that is too long. The third case, OperatorContinuesThePileLength, already wraps its trailing arguments onto an indented continuation line aligned under the opening brace. I'll match that shape and break after the boolean so that "5" and 5 move down. I won't rename anything, introduce a helper, or reorder the values, because the aim is only to fit the limit.

The same cleanup reaches other files. In ChildFocusKeeper::Restore the long focus condition becomes a named canTakeFocus local. In the table-window tests the leading fields of the TableWindow initializers go one per line, the click point for FileSave becomes a local rect, and the unused SaveGesture struct and the program_data.h include are dropped. Each test case must keep its name, member pointer, flag and expected value, so the existing runs still pin behaviour down and no new test is needed.